The condition in TWindowDeviceContext::PresentDirectly that checks for a missing presenter or a failed Put call is wrapped differently from the project's usual formatting. It should follow the standard layout so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now, when the window is exposed, PresentDirectly fetches TX11FramePresenter::Instance(). It then tests two things in one condition: whether the presenter is null, or whether Put on the FFrameArea window id with the block's width, height, RowBytes and the shared buffer fails. Either case calls GiveUpFrameArea and returns false. The condition currently breaks after the first operand and indents the Put arguments on their own lines. That is probably not what the formatter produces, so running it would keep rewriting this spot.

I am only rejoining the lines. The null check and the Put call go on one line up to Block.width(), and the remaining arguments are aligned under the call's open parenthesis. The short-circuit order stays the same, so Put still never runs on a null presenter, and the arguments and the failure branch are untouched. No test changes are needed. Running the formatter over the file should leave it unchanged afterwards.